The bridged test sources have started sharing more helpers through a common test header, and some are probably built together. This file's local helper for building a LookDirectionValue from pan, tilt and vertical field of view is called plain `Direction`, a generic name likely to clash with other code that ends up in the same scope. The tests should build without name conflicts, and nothing they do should change: every case that uses the helper should still build the same values and check the same results.

This file has a small free helper, `Direction(pan, tilt, vfov)`. It makes a LookDirectionValue, sets its pan and tilt angles and presumably the field of view, and returns it. Several serialisation cases use it: the ObjectValueRange case with start and end times past 2^33, the LookDirectionValue round-trip with -12.5, 33 and 75, the HcMovieTween case that builds a waypoint direction and the right look direction of its in-marker, and the HcMovieTweenLookMarker case that sets a left look direction. At the same time, helpers such as `V`, `Args`, `Make` and `Object` are moving out of individual test files into the shared header next to `Box` and `Case`, and another test renames its own `Box` and `Case` to `BoxCollection` and `CollectionCase` to avoid clashes. `Direction` is a short, generic name that could easily collide with a helper or type of the same name elsewhere, so I am renaming it now rather than waiting for an ambiguity error.

I am choosing a rename instead of moving the helper into the shared header. It is specific to this file's LookDirectionValue cases, and no other file clearly needs it, so sharing it would only widen its reach. Wrapping it in a namespace would also work, but a distinct name is the smallest change and matches how the collection test handled its clashes. I am calling it `TimedDirection`. I keep the signature and body as they are, so every call site passes the same arguments and builds the same object.

All five call sites need the new name. Nothing else in the file should refer to the old one, and I will grep to confirm. The existing checks stay as they are and should still pass. The real test is that the whole test target compiles with the shared header's new names in scope and that these cases give the same results as before.